`kelda-cli simulate` now takes a DBC file and lets a script set a CAN signal by its physical value, as in `can "SIGNAL" = VALUE [UNIT]`. `kelda-cli test` cannot do this. A scenario run under `test` can only set a CAN input by name or write a raw frame, so anyone testing against a real bus definition has to work out bytes by hand, and the same script behaves differently under the two commands. `test` should accept the same `--dbc FILE.dbc` option, apply it to every scenario it runs, and fail clearly when the file cannot be read.

Today `runTest` reads the limits, expands folders into scenarios and builds a `Runner` that takes only `SimLimits`. For each planned scenario, `Runner::run` opens the setup (cached in `m_opened` by absolute path) and passes `scenario->rows()` straight to `parseSimScript`. The parser only tries a DBC signal when `SimRows::dbcSignal` is set, so under `test` it is never set and `can "SIGNAL" = …` falls through to the plain CAN-input path.

The simulate command already handles this by copying `scenario.rows()`, letting `dbc::readSignals` fill in the rows, and then parsing. `test` differs because there is no single setup: every scenario may name its own, and `Runner` opens and caches them lazily. So I cannot fill one `SimRows` in advance. What carries over between setups is the callable itself. It depends only on the DBC, not on the setup's names. My plan is to read the DBC once in `runTest` into a scratch `SimRows`, take its `dbcSignal`, and hand that to `Runner`. `Runner` stores it and, before each parse, puts it on a copy of the scenario's rows through a small `withDbc` helper. I take the member's type with `decltype(SimRows::dbcSignal)` so it stays in step with the struct.

I also considered calling `readSignals` once per opened scenario, but that re-reads the file for every setup and adds a failure mode in the middle of a run. Reading up front gives one clear error before anything runs. That error uses the same `cliFail("cannot read …")` wording and `shownPath` as simulate, and it is returned before folders are expanded. Simulate also asks `readSignals` for a `SimNames` to label the trace. `test` writes no trace, so I skip that optional argument. This assumes `readSignals` accepts being called without it, which simulate's extra argument suggests but I should check.

The rows returned by `scenario->rows()` are copied into `withDbc` by value, so the cached scenario is never changed. Parsing does copy the rows per scenario, including the `std::function`, but that is cheap. When `--dbc` is absent, `dbc` stays default-built and its `dbcSignal` is empty. `withDbc` then sets an empty function, and parsing behaves exactly as it does now. The parser's rule decides which path a name takes. A CAN input of the same name still wins unless a unit follows the number. Both commands share that rule because the parser makes the choice, not the command.

Besides the code, the usage line and options list need `--dbc FILE.dbc` with a short description, and the new header has to be included. `simCheckReplays` is unaffected.

A test should run `test` with a DBC on a scenario that sets a signal by physical value and then expects the resulting CAN-driven state, and confirm that it passes. The same scenario without `--dbc` should report an error on the right line. An unreadable DBC path should give a non-zero status before any scenario runs. It is also worth checking that two scenarios with different setups in one run both see the signal, which shows the callable is applied per scenario rather than only to the first one opened.